Each GUI test file builds its own scaffolding: a working folder with a catalogue, a recorder for message boxes and the main window. It also carries its own copy of helpers that print the tree and list the shown records, and the copies differ slightly. The tree tests build a bare main window by hand, not through the program's usual start-up. I want the tree tests to run against the same start-up and shared helpers as the other window tests, with every current expectation unchanged, so that a fix to the scaffolding lands in one place.

Today the tree test's init makes a WorkingFolder, a DialogRecorder and its own TForm1, then calls FormCreate by hand. Cleanup reads the recorded boxes, tears the three down in reverse order, and fails if any box was left unread. Two helpers are file-local. treeLines prints a city per line with its types indented, and it inserts a marker line if a city is expanded or selected, or if a type node is selected or has children. listed returns "id|name" for each row, and returns a single error line when the model's row count and Ids disagree. The main window test has its own versions of both, and the search test its own lister. The main window's treeLines has no state marks, and the search test's listedNames joins id and name with a colon.

The root problem is duplication, plus a start-up that differs per file. The main window test already goes through createForms, the program folder override and a pre-filled catalogue. The tree test never does. A shared fixture owns the catalogue file, the dialog recorder and the program's real start-up, and it exposes the recorder and the catalogue's path. With that in place the tree test is just its assertions, and it drives the global Form1 the start-up creates instead of a member form. Every m_form use becomes Form1, and exec writes through the fixture's catalogue path.

I considered lifting only the two helpers and leaving setup per file, but the setup is the part that actually drifts. I also considered keeping the tree test's private form while the others use Form1. That would leave the tree tests checking a window the program never builds that way. One fixture is the better choice. The tree printer has to become shared too. It needs an option for whether the state marks are printed, because the tree test depends on them and the main window test never asked for them. The tree test passes the states option at every comparison. The shared record lister keeps the Ids-in-step check and takes the form explicitly.

Some cases need care. anUnusableConnectionIsShownOnce deliberately builds a second, unopened TForm1. It stays, and its box is still read and cleared through the fixture's recorder. failingTypeStatementsAreEachShown expects two plain boxes and clears them so cleanup passes. Cleanup must still read the boxes before resetting the fixture, since the reset tears the windows down. The click tests show Form1 and wait for exposure, so the fixture has to leave a real top-level window that the tests may show. The record editor reads its nationality list from the program folder, and the main window test kept an empty one of its own. The shared fixture probably needs to keep that isolation for every user, and I should check that.

The other users change alongside. The main window test passes its four records to the catalogue writer. The result list test has to attach its model tester before the start-up's first select, so start needs a hook that sees each window as it is created. The search test loses its private file writer and lister. Because the shared lister settles on one separator and the tree expectations read "2|b", the search test's expected strings need a look.

The test file itself pins down the outcome. Every tree expectation, including the one-pass build agreeing with the per-city statements, the 10 + 10 * 9 - 9 line count on mixed records, and the click and hover behaviour, must pass unchanged under the shared start-up. No unexpected dialog may survive to cleanup.